When two threads call Display.setCurrent at the same time, their displayable switches can interleave. One thread's show handler can run before the other thread's hide, and a displayable can end up shown while another one is still shown. The hide and show notifications should come in order, with each shown displayable hidden before the next one is shown, and the last one shown should be current. This has to hold without adding a deadlock against key handlers that ask for the state lock.

Right now setCurrent(d) takes stateLock() only long enough to record the request, then leaves it and calls HAL_setCurrentDisplayable(target). The hide and show handlers run inside that call, under the event dispatch lock. Nothing covers the whole request. Two threads can both record a request and then race through the switch. One thread can show its new displayable after the other has shown its own, which breaks the hide-then-show pairing. The Alert overload of setCurrent has the same shape.

My fix is to hold eventLock() for the entire call in both overloads, taking it before stateLock(). Taking the state lock first and then the event lock would be the obvious alternative, but it reverses the order a key handler uses (event dispatch lock, then state lock), so the two could deadlock. Taking the event lock first matches the handler's order. The handlers probably re-enter that lock inside the HAL call, so it needs to be reentrant, which is worth checking. In the Alert overload the null and IllegalArgumentException checks stay ahead of the lock. The existing comment needs rewriting. For the test, I'd have two threads step through three displayables in different orders, with a sleep in onShow to force interleaving, and an alarm to catch a deadlock. The log should strictly alternate each show with that same displayable's hide, and getCurrent should be the one shown last.